When d88put is pointed at an archive that holds no D88 image at all, without -o, it says the archive cannot be written into and suggests unpacking "the D88 image". That advice is misleading. The user should instead be told plainly that no D88 image was found.

Today RunD88Put decides intoArchive from IsArchive on the input kind and whether -o is absent or names the same file. Unless it is a dry run, it refuses with the "is an archive" message before UnpackImage ever runs. So an archive with nothing usable in it gets advice to unpack an image that does not exist. I want to call UnpackImage first and keep its result. The refusal should apply only when there is really an image to talk about: the unpack succeeded, or the archive held at least one D88 image. That count needs recording, so ImageInput gains archiveImages and UnpackArchive sets it from the images it gathered. Otherwise the unpack's own message is what fails.

I prefer the count over the bare unpack result. When several images are found and none is named, the unpack still fails, but the archive refusal is the more useful answer there. A test should cover three cases without -o: an archive with no image gives the unpack's message, while one image or several unnamed images each give the archive refusal.